When a dataset builds its default fields and one field definition fails (for example a definition with no name gives "Field name missing"), the fields already made from earlier definitions stay behind. The next open then treats them as the dataset's own persistent fields and makes no others, so the dataset stays wrong even after the definition is fixed. A failed open should leave no such fields.

Right now TDataSetBase::CreateFields walks field_defs_ and calls CreateField for each usable definition. CreateField binds each field through SetDataSet as it goes. If a later definition throws, the fields bound before it remain in fields_. Because they are owned by the dataset and sit in the list, the next Open probably sees a non-empty field list, treats it as the host's own, and creates nothing more. I'll record fields_.Count() before the loop and wrap it. On any exception I walk back down to that mark, delete each field whose Owner() is this, and rethrow. Deleting probably also takes the field out of the list, which I still need to confirm. Fields that were there before the call are left alone.

While I'm in here, I'll split CreateField into MakeField, which builds and configures the field, and the binding step. That lets the common case skip the full name check. Non-empty definition names are unique and compare the same way field names do. So while the list holds only fields made in this call, only an empty name needs CheckFieldName. In that case I do CheckInactive, set dataset_ and Add the field directly. TFieldDef needs TDataSetBase as a friend for this. If the list already had fields, or its count drifts from what I made, I fall back to CreateField.

The test adds "A", then an unnamed integer definition. It checks that Open raises "Test: Field name missing", that the dataset is inactive with zero fields, and that after naming the second definition "B" it opens with DefaultFields() true and two fields.